Two audio problems need fixing. A sound file cut short on disk, with only its headers or nothing at all, is accepted as a loaded sound that the mixer then refuses to play. And a music or drum track asked for while its group is paused only starts on a later per-frame update, not when the group resumes. Damaged files should fail at load with a reason, and waiting tracks should start as soon as their group resumes.

Today the device interface says Update starts queued tracks and also effects whose group has been resumed. In the SDL implementation, Update starts drums and music together under a mixer hold, then walks the effect slots. SetGroupPaused only pauses or resumes slots already in the mixer and skips pending ones. So anything asked for while paused has to wait for the next Update. Loading calls Mix_LoadWAV, or the music opener, and trusts any non-null result. A file cut off after its headers decodes to an empty chunk, with alen of 0, or to music whose duration is 0. That passes as a valid sound and then plays nothing.

I will gather the starting into one StartWaiting routine under a single mixer hold, so music and drums still begin in step. Update and an unpausing SetGroupPaused will both call it. Chunk loading will go through one LoadChunk helper, used by LoadEffect and PlayDrums, which refuses an empty decode and sets lastError_ to the path followed by " holds no sound". PlayMusic refuses a duration of exactly zero only, since a negative duration means unknown and may still play. The header comments must say that tracks wait like effects and that an empty file counts as unreadable. Tests should cut a real ogg at zero bytes, at 100 bytes and just before its first sound page, and expect every load call to fail. A file cut later must still load and play.